Reading a number from text only builds where `long double` is the 80-bit x87 extended format. A compile-time check rejects every other target, so the number code cannot be built on processors without the x87 unit. The conversion should build and run there too. It must give bit-for-bit the same 80-bit results: rounding, signed zeros, underflow to zero, and overflow past 10^4932. It must also raise the same faults at the same points. Results and faults that differ between machines would make the arithmetic differ from one machine to another.

Today the converter works in `long double` throughout. Its header carries a `static_assert` on `__LDBL_MANT_DIG__ == 64` and `__LDBL_MAX_EXP__ == 16384`. The powers of ten are built at compile time as successive products of `ten`, relying on the compiler rounding exactly as the x87 unit would. The digit accumulator gathers digits in a `std::uint64_t`, then folds into a `long double` once that would overflow. `largest_power` is a `const volatile long double`, so the multiplication past 10^4932 happens at run time and the overflow flag is really raised. `scale` divides by the threshold power while the value stays nonzero, then by the formed remainder.

The root cause is that the format is borrowed from the compiler's `long double`. On targets where that type is 64 or 128 bits, every constant, product and quotient would round differently, which is why the assertion refuses them.

I want one name for the value type, `Extended`, chosen in a single header. On targets without x87 it becomes a software implementation of the same 80-bit format. The converter itself then stays ignorant of which backend it runs on. I prefer this to sprinkling conditionals through this file, or reaching for a compiler-specific 80-bit type that many targets lack. The comment about the table also has to stop claiming the compiler rounds "as the processor does": the equivalence is with whatever performs the arithmetic at run time.

Several details need care:
- **Constants.** Literals such as `10.0L` and `0.0L` become integer or `double` initialisations. That requires `Extended` to convert exactly from `int`, from `double`, and from a full 64-bit integer; 2^65 as a `double` literal is exact.
- **Signed zero.** Comparisons with `0` must still treat negative zero as zero, or `-0e99999` would be scaled instead of passed through.
- **Constant table.** The table is still `constexpr`, so the software multiply must be usable in constant evaluation and round identically there.
- **The forced run-time read.** `volatile` is a hardware trick. Software arithmetic raises its faults whenever it runs, so a plain `const` probably suffices there. I'll hide that choice behind an alias, `ExtendedReadAtRunTime`, so a hardware backend can keep the volatile read.
- **Failure returns.** These become an explicit `Extended(0)`.

Outside this file, the `ConvertedNumber::value` member and the `power_of_ten` declaration change type, and the header's `static_assert` goes. Other users of `power_of_ten` and of converted values, such as number rendering, probably assume `long double` and still need a look.

The tests can no longer compare the first 10 bytes with `memcmp`, write expected values as `L` literals, or lean on `<cfenv>` for the overflow flag. They need bit-level comparison and fault-clearing helpers that work for either backend. Expected values that are not exact in binary, like 0.1, 0.0025, 1234.56, 1e4932, 1e400 and a long run of sevens, should be given by their exponent and significand bits. A rounding slip of one unit then fails the test. The tests should also pin down:
- negative zeros from `-0`, `-0.000` and `-1e-99999`;
- zero from huge negative exponents;
- the overflow fault raised by scaling past the largest power, even when trailing bytes later reject the text;
- that every refused text yields a zero with `accepted` false.